The publish tests build the path to the test-only update signing keys with a private helper in this file. It reads QUEN_SOURCE_DIR, falls back to ".", and appends the key directory. Other test files need the same keys, and each one rebuilding that path by hand risks the copies drifting if the directory or the fallback changes. The tests here should find the keys through the shared test-support lookup, so there is one place that decides where the test keys live. Their behaviour should otherwise stay exactly as it is.

Right now this test file has a local helper, test_key, in its anonymous namespace. It reads the QUEN_SOURCE_DIR environment variable, uses "." when the variable is unset, and joins the result with "/tests/support/update_keys/" and the file name. The signed-publish fixture uses it in four places. publish_signed passes first.pem as the --key argument. The signature check feeds first.pem to an openssl shell pipeline that derives the public key and verifies the statement. The bad-options table uses first.pub as a case that must be refused as "cannot read an Ed25519 private key", and it also prepends --key first.pem to cases that don't start with --key.

The need is duplication. The key directory is a property of the test tree, not of this one test, and other tests probably build the same path, so it belongs in the shared support code next to temp_dir.h, child_process.h and tree_paths.h. I'll include a shared update_test_keys.h header, bring in quen_test::update_test_key with a using declaration like the other support helpers, delete the local test_key, and point every call site at the shared function. I could have kept the local helper as a thin wrapper around the shared one. That only adds a layer, so I'll call the shared name directly.

Before relying on update_test_key, I still need to confirm it behaves the same as test_key. It should honour QUEN_SOURCE_DIR, fall back the same way when the variable is missing, and return a std::string that works in the argument vectors and in the initializer list passed to run_command. The header and its implementation also need to be part of the test support library that this test links against. If the fallback differs, tests run without the environment variable could quietly look in a different directory.

No new test is needed, because the existing ones already pin down the behaviour. If the path were wrong, publish_signed would fail to read first.pem, and the openssl verification step would fail with its output printed. The first.pub case would still report "cannot read an Ed25519 private key", but for a missing file rather than a public key. So I should also check that first.pub actually resolves, to keep that case meaningful.